The start and end flags on the video timeline are hard to grab. They are only a few pixels wide, and a quick drag often misses them entirely because the pointer has already moved past the flag by the time the first move arrives. Dragging a flag should work reliably even with a slightly imprecise or fast hand.

Right now `mouseMoveEvent` decides whether a flag drag begins by testing the pointer's current position against `m_startBox` and `m_endBox`. `MarkerBox::contains` is exact, edges included. With a 6-pixel-wide flag (`kFlagWidth`), a slightly wide press or a fast first move lands outside the box, and no drag starts. I'll give `contains` an optional horizontal grace that defaults to 0, so existing callers keep the exact test, and add a 3-pixel grace constant. The vertical bounds stay the same.

I'll also record in `mousePressEvent` which flag the press landed on, and let the first move use that flag before falling back to the current position. Release has to clear it. Where the two grace zones overlap, the nearer flag should win, based on which side of the start box's right edge the pointer is on. Starting a drag should repaint. Tests should pin the grace bounds: three pixels past an edge is inside, and four is outside.